Translating a pose from source to destination IDs makes a private copy of each transform's node info, only to replace its Uuid at once. That copy is wasted work. When the destination's own node is known, the translated node should also carry that node's name.

Today TranslateSrcToDestID copies each shared transform with CopyObject, which copies every component, node info included. If the copy has a CharacterNodeInfoImpl, it then calls TakeUuid with the partner; otherwise it calls SetUuid. So the node info's Uuid, and probably other fields, are copied only to be overwritten. I would rather not hand-build a transform and re-copy its other components here. I plan a CopyObject overload that takes one ComponentInfo to construct plainly in the root copy. This reuses the one-pass CloneOne and its fallback. It only affects the object itself, not its subtree.

A fresh info is blank, so it needs more than the Uuid. When `own` is present I fill the name from own->GetName() along with TakeUuid. When `own` is null there is no name source, so I keep the full copy and set the Uuid through SetUuid. One test should count copies to show the fresh component is neither copied nor moved. Another should check that a translated transform has the partner's Uuid and own's name.